Simulator faults in the tests are written as positional aggregates, such as {Op::OpenLink, 2, -1, 1, {}, {}}. A reader cannot tell which number is the first affected call, which is the count, which is the result, and which are the status outputs. Fault setup should read as a sentence instead: what fails, with what result, from which call, and for how long. The tests in this file should be rewritten to that form.

Right now this test file builds each sim::Fault by brace-initializing its fields in order. For OpenLink it writes {Op::OpenLink, 1, 1, *c.openLinkResult, {}, {}}. For an unplugged device it writes {Op::OpenLink, 2, -1, 1, {}, {}}. For a refused restart it writes {Op::RestartDevice, 1, 1, 0, {}, {}}. The fields appear to be op, first call, count, result and two outputs, where -1 probably means "forever". Nothing at the call site says so. Other test files suffered the same way, for example the power-cut entries with a trailing true. The simulator now offers named builders, sim::Fails(op, result), with defaults that cover the common single-call case. It also offers chained modifiers such as From(n), Times(n) and Always(), so I'll use those here instead of adding local helper lambdas.

The edge cases are the defaults. Fails has to mean "the first call, once", or the OpenLink and RestartDevice cases change behaviour. The unplugged case needs From(2).Always() to keep "every call from the second on". No tests should change in what they assert. The existing cases, the link labels on start-up, the fields keeping the last good poll, and restart logging only when accepted, should still pass unchanged. That shows the builders reproduce the old faults.